The frame and leader geometry is slow because every angle, turn and length goes through long double arctangent, sine, cosine and hypot, one value at a time, even though each result is then rounded to float. We want these routines to run faster while every float they produce, and every failure they report, stays bit-for-bit the same, since output files are compared exactly. In the frame code the cloud-bump writer also recomputes the same two flatness values for every bump, which is wasted work.

Today `fillWedge` works out its direction with `f32(std::atan(divide(m.dy, m.dx)) * kDegreesPerRadian)`, adds 180 when `m.dx` is negative, and then places the wedge tip by hand with long double cosine and sine at five gaps out. The leader, curved-leader and turning code repeat the same atan-in-degrees, polar-placement and hypot patterns. The float trig helpers I am moving these into have an extended form that matches the old expressions exactly. They also have a fast double-precision form that returns a float only when an error interval around the double result rounds to a single float. Anything that does not settle that way, such as near-halfway values, zeros, huge or tiny inputs, NaN or angles outside the stated range, falls back to the extended path. Here `fillWedge` just calls `atanDegreesF32` and `placeAround` with `5 * gp` as the radius. That product is the same long double as before, so the multiplication order does not change the result.

In `writeCloudBumps` the flatness depends only on `gp`, `s` and whether the bump's flatness string is "0.5". There are only two possible values, and I could hoist both above the loop. But `divide` probably reports failures, for instance when the scale is zero, and computing a value that no bump needs would raise a failure where none came before. It could also report one before earlier work in the loop had run. So I memoise each value lazily in a two-slot array, keyed by `longSide`, the first time a bump needs it.

Tests should check that frame and leader outputs match bit-for-bit against the long double expressions over many angles, including dx replaced by 1e-11, negative dx, and values near float halfway points. They should also check that a failing divide in cloud bumps fires at the same bump and with the same kind as before.